The command-line word-book tool mishandles file names with letters outside the Windows system code page. Operands and the sort-table name come in as UTF-8. Today each one is converted to the system code page before it is opened. A name that the code page cannot spell is refused with "cannot use the file name …". Any UTF-8 file name typed on the command line should open the same way on every system, whatever the system code page is.

Right now `runWbtool` copies `inv.operands` and runs each name except find's key through `systemPath`, which turns UTF-8 into the C-library narrow form. On Windows that is the system code page, so the conversion is lossy, and when it fails the tool quits with "cannot use the file name". `applyCollation` does the same for `inv.table` before `loadTable`. The program now has a settable path code page (`pathCodePage`/`setPathCodePage`), and the UI side sets it from the edition's charset. That suggests the file layer below probably interprets narrow paths according to that setting and opens them by their wide name, though that still needs a look. If so, converting to the ANSI code page up front is both wrong and unnecessary. The fix is to keep the operands as typed and make the path code page UTF-8 for the length of the run. I'll use a small RAII guard, `PathsAsTyped`, that restores the previous value on exit. That way library callers and tests that set their own code page are left undisturbed, even when a command throws.

The `systemPath` declaration in the header goes away, and find's key now needs no special case because nothing is converted. I still need to check that every file opened during a command goes through the path-code-page-aware layer, including the sort table. A test should run the tool on a file with Cyrillic or other non-ANSI letters in its name, under a Western system code page. It should also confirm that the path code page is back to its earlier value afterwards.